The peer models for flags, DOLLARFR/DOLLARDE and base conversions only expect "some error" when an argument fails. They should predict exactly which error the peer gives. That means the largest error code wins, empty values take their defaults, and out-of-range arguments or results give #NUM!. With that, the models can catch real mismatches instead of passing any error.

Today each model reads its own arguments ad hoc. TruthFlags, FractionDigits and BaseDigits call ReadNumber or RoundHalfAway inline. On failure they accept any answer of kind 'e'. Empty values are treated as failures rather than defaults, and an argument's own error is not weighed against the other arguments' errors. I want one shared reader in the helper namespace, declared in the header. ReadScalar takes a value the way a function reads a number argument. It returns 0 for empty and leaves x at its default. For an error value it passes that error's code, falling back to 5. For a non-number or a value outside [low, high] it returns 5. ReadWhole builds on that, rounding half away from zero and then range-checking the result. OutsideDoubles flags NaN, infinities and subnormal numbers, since a result like that becomes #NUM!.

Returning a code rather than a bool lets each caller take std::max across its arguments, which is the rule the peer follows. The header defaults low and high to ±DBL_MAX, so it needs <cfloat>. Tests should cover an empty flag or denominator taking its default and a text flag beside an erroring argument. They should also pin the largest code winning, a denominator rounding to 0, and a DOLLARFR result that is subnormal.